The same percent-decoding logic, with its own hex-digit helper, is copied into the query-string parser, the host request parser and the CGI code. The copies could drift apart. I want one shared decoder in the text module that all three use, with no change in behaviour.

Today there are three private hex helpers: hex_value twice and hex_digit once. Around them sit four decode loops. The request path decoder leaves '+' alone. The query-string copies and url_decode in the CGI code turn '+' into a space. All of them accept "%XX" only when both hex digits lie inside the input, and keep any other '%' as it is. So the shared version needs a plus-as-space switch and the same bound, at + 2 < n. It must also allow in-place use, because copy_decoded decodes into its own buffer. That works because the write index never passes the read index.

A whole-buffer routine alone is not enough. get_query_whole has to check every decoded byte: it rejects a zero byte and stops when the output would overflow. So I also need a step function that decodes one unit and advances an index. Both the whole-buffer routine and get_query_whole can be built on it. In get_query_whole I first bound the value with strcspn on '&'. Tests should cover "%4" at the end of the input, "%zz", '+' in a path versus in a query, upper- and lower-case hex digits, "%00" being rejected, and decoding in place.